The CSV export and the recorder file writer each format sample timestamps with their own private code. They produce the same "yyyy-mm-dd hh:mm:ss.zzz" shape, except that the CSV uses "T" between date and time and the file uses a space. The two copies can drift apart. Timestamp formatting should live in one place, and both outputs should stay byte-for-byte as they are today.

In the CSV writer, AppendIsoTime builds the timestamp from RecLocalTime using AppendNumber. That helper zero-pads through std::to_string and a loop. The recorder file writer has its own anonymous-namespace AppendTime, built on AppendDigits, and the only difference is the separator: ' ' instead of 'T'. I can expose the file writer's routine as AppendRecTime with a DateTimeSeparator parameter, declare it in the header next to TRecLocalTime and RecLocalTime, and move it out of the anonymous namespace. The CSV writer then calls it with 'T', and AppendNumber and AppendIsoTime go away. I keep a separator parameter rather than a flag or two wrappers because the separator is the only thing that differs.

Padding needs care. AppendNumber pads to a minimum width and never truncates, so a five-digit year would come out whole. AppendDigits probably does the same, but I should confirm it pads and does not clip, and check what it does with negative values. A test should pin both exact outputs, with 'T' in the CSV and a space in the recorder file. It should use a timestamp with single-digit month, day, hour and minute and a small millisecond value like 5 → "005", so the zero padding is checked.